The main window builds its own maker about-tabs, sizes itself to the screen by hand, and keeps its own frame-description and control lookup. Other windows with the same tabs, sizing and port steps repeat this. Each window should share one behaviour so they all look and act alike.

Right now FrmMain's header pulls in protocol/plc.h only for the private helper refusalText, which takes a PlcRefusal; describeFrame takes Bytes from common/bytes.h. It keeps its control lookup as a mutable QHash of QPointer<QObject> keyed by name. In the source, buildWindow creates WebBrowser1 and WebBrowser2 itself from the edition's message strings. The constructor clamps sizeHint, expanded to 1300×720, to the screen's available geometry by hand. None of this is specific to the main window, so every window with maker tabs or a serial panel ends up copying it.

I'll move the maker tabs behind a shared AddMakerPages helper that takes a MakerPages value. FrmMain keeps a makerPages() method, so the headings and product lines still come from the edition's language and not from the Chinese defaults. Frame description becomes a free DescribeFrame in the source. The hash becomes a ControlIndex built from this. The header then needs platform/aboutpage.h and platform/controls.h in place of plc.h.

Tests should check three things. WebBrowser1 and WebBrowser2 must stay the first two tabs, with captions in the edition's language. Controls must still resolve by name. The opening size must still fit inside the screen.